The engineer-read check treats the alarms service's database login like an engineer, as long as that login can log in, is not a superuser, is not a lines member, and belongs to the engineers' role. The database's own service logins should never count as engineers, so the alarms service's login must be refused.

The kMayRead query decides whether role $1 may read. It requires a login role that is not a superuser. The role must not be 'kalvor_reader' or the engineers' role $2 itself, and must not have expired. It must not be a member of 'kalvor_lines', and it must be a member of $2. The server's own login, 'kalvor_reader', is already excluded by name. The alarms service's login, 'kalvor_alarms', is not. If it is a member of the engineers' role, directly or through inheritance, it passes.

The simplest fix is to add 'kalvor_alarms' to the same NOT IN list, beside 'kalvor_reader'. I will also note in the comment that the database's own logins are not engineers. Excluding it by membership, as with kalvor_lines, would need a group role that probably does not exist. A test should check that 'kalvor_alarms' gets false even when it is granted the engineers' role, and that an ordinary engineer login still gets true. I still need to check whether the role name is created elsewhere under exactly that spelling.